The exit-code test for the command-line tool builds its argument lists through a per-case callback that receives both the work folder and the run's temporary folder. No case uses the temporary folder: every callback ignores it, and some leave the parameter unnamed. The unused parameter makes each case look as if it might depend on where temporary files go, and the comment above the case type describes it the same way. The callbacks should take only what they use, and the comment should say plainly what a case supplies. What each case checks must not change.

Each `ExitCase` has an `arguments` member, a `std::function` taking the work folder and a temporary folder and returning the argument vector. The test loop calls it as `c.arguments(work.path(), tmp)` just before `runCli`. Every case's lambda writes `const fs::path&` with no name for the second parameter, and `--version` leaves both unnamed. So the temporary folder reaches every callback and none of them reads it.

That matters because the test is about temporary folders in several places. "temporary folder below a regular file", "temporary folder where no folder can be made" and "empty TMPDIR is the system's temporary folder" all control the temporary location, but through the `environment` map, which the loop resolves with `place` before the run. A reader who sees `tmp` in the callback signature may think some case builds its arguments from it, and the comment above the struct, which says the files are made in `work` "with `tmp` as the run's temporary folder", makes that more likely. The parameter describes a dependency that does not exist.

One option is to keep the signature and just reword the comment, or to name the parameter and mark it unused. I don't like either: every new case would still have to write a throwaway second parameter, and the signature would still suggest a use that nobody makes. Another option is to pass a small context struct so cases can pick what they need later. That is more machinery than one path calls for, and no case needs more than `work` today. Dropping the parameter is the smallest change that makes the type match how it is used. If a case ever needs the temporary path in its arguments, the parameter can come back then.

The change has three parts. The `std::function` type of `arguments` loses its second parameter. Every lambda in `cases` becomes single-argument: each takes `const fs::path& work`, and `--version` takes an unnamed `const fs::path&`. The call site passes only `work.path()`. `tmp` itself stays, because `runCli(arguments, environment, work.path(), tmp, c.stopSignal)` still uses it, so the run's temporary folder is set up exactly as before. The comment on `ExitCase` is reworded to say that a case is its arguments, with the files they name made in `work`, plus what the run must give. I won't touch the check callbacks, the `environment` handling or the stderr patterns. Whether other members mention `tmp` in their own signatures still needs a look, but that is separate from this cleanup.

There are no runtime edge cases, since no lambda body changes. The body code for files like `page(work, "a.pdf")`, `work / "list"` and the qpdf-encrypted input is the same. The risk is at compile time: a lambda that keeps two parameters will not convert to the new `std::function` type, and the build will fail. That is useful, because the compiler will find any case I miss.

Because this is the test itself, the check is that the suite builds and every case still runs with the same arguments, the same environment, the same expected exit codes and the same stderr patterns. Nothing new needs to be asserted. The point is that every existing expectation still holds after the signature change.